The CLI's element dump produces broken JSON for some fields. Values such as a path's points and a geometry's pievalue are written out verbatim. When they contain a double quote, the output is no longer valid JSON. Every string-valued field should be escaped the same way names and titles already are, so that tools reading the CLI output can parse it reliably.

The elements test for "path" currently expects the points field to come out as "[[1.5,2],[3,4]] "raw"", with the inner quotes unescaped. The test has been locking in malformed JSON. Names, by contrast, are already escaped: the marker row expects Marker \"2\" \/ é. The cause is a serializer path that splices some fields in as raw text. In TcvGeometryItem::ToJSONText, pievalue goes through raw(). Path points probably go through the same kind of call in the path item's serializer, which still needs a look. Treating these fields as pre-formatted JSON only holds while their contents never contain a quote. Once a user-supplied value does, the document breaks.

I'll switch pievalue from raw() to escaped(), make the same switch for the path's points, and check the other element types for any remaining raw() calls on free-form strings. The alternative, sanitising values on input, would lose data and leave the writer fragile. The test expectation for "path" should now pin down \"raw\" inside the points string. It is also worth adding a region row whose pievalue holds a quote, since the current region row only checks the prefix up to fill.